The filter tests check only hand-picked expressions, so wrong results from combinations of operators, NULL fields, wildcards and the case-insensitive option can go unnoticed. I want a test that builds many random filter expressions over random records and checks that the filtered dataset keeps exactly the records a plain, independent evaluation keeps. It should cover comparisons, "=" with wildcards, LIKE and NOT LIKE, IS [NOT] NULL, and AND/OR/NOT nesting, with an index active and case folding switched on at random. The record count must agree too. This guards the filter semantics as the engine evolves.

The existing filter tests, such as ExpressionsKeepTheirRecordsOrFail, set a specific filter on a MemQuery and check the ids that remain or the error that comes back. Each covers one shape of expression. The rules that interact are subtle. NULL compares to nothing, so only "<>" and NOT LIKE hold for it. "=" against a text with a wildcard acts as a pattern match. foCaseInsensitive changes both equality and LIKE. Hand-written cases are unlikely to hit every combination of these inside nested AND, OR and NOT, so I want a differential test.

The plan is to generate records and expressions together from a fixed seed (4242), so any failure can be reproduced. Each record is mirrored in a small plain struct with std::optional fields for Name, Price and Qty, which needs the optional header. The Variant rows come from the same values. There are 200 records. Names come from the existing RandomText helper over mixed-case letters and a Hangul character, so case folding and non-ASCII text both get exercised. Prices are half-integers that can be negative, and Qty runs from -1 to 3. Each of the three fields is sometimes NULL.

The reference side has to stay independent of the engine. So I write a small recursive matcher myself instead of reusing whatever the filter parser calls. It treats '%' and '*' as any run and '_' as one character. For folding I apply UpCaseChar to both the text and the pattern, which assumes that is the same upper-casing the option implies. The expression generator returns a pair: the filter text and a predicate closure. Leaves are number comparisons using all six operators, Name "=" or "<>" against a pattern, LIKE or NOT LIKE, and IS [NOT] NULL on any field. Inner nodes are NOT, AND and OR, with parentheses everywhere so precedence cannot skew the result. Past depth 2 only leaves are chosen, which keeps the recursion bounded. The case flag is captured by reference, because it is picked per iteration before the predicate runs.

There are a few edge cases to handle. Qty is compared as a double against an integer literal, and the literals go through FloatToStr and IntToStr, so formatting must round-trip. That is probably fine for values like -2.5, but it is worth checking. "*" appears only in the LIKE patterns. For the "=" case the reference treats only '%' and '_' as marking a wildcard. RandomText may return an empty pattern, and then the matcher accepts only empty names.

I also set SetIndexFieldNames to "Name CIS; Qty DESC" before filtering. That way the filter runs while an index is in effect, and the resulting ids are sorted before the comparison, since the order is the index's. I reapply the filter options and the filter text for each of the 400 iterations, so the same dataset is refiltered repeatedly rather than reopened.

The test should pin down that the filtered ids equal the reference ids exactly, and that RecordCount matches the expected size, because the count could be computed separately from iteration. I use SCOPED_TRACE with the expression text and a note when case is ignored, so a failure shows the exact expression. I use ASSERT rather than EXPECT so the first mismatch stops the loop instead of flooding the output.